Files handed over from another instance, dropped on the window, or chosen in the Open dialog before start-up installs its openers go into a plain window. They ignore the file history's caret and code, and an already-open file gets a second window. Every open should apply the document's usual decisions.

Today the constructor sets fileOpener_ to openDocumentWindow, which only reads the file into a new MDI child. chosenFileOpener_ stays empty until start-up installs one, so openChosenFiles checks it and falls back to fileOpener_, and in that case the dialog's read-only and code choices are dropped. All the real decisions sit inside EditorStartup::openFile: bringing an already-open window to the front, the history lookup through fileHistoryLookup and the plan from planOpenFile, the code choice, the auto-format column and the centred caret. I want to move them into one shared openFileInWindow that takes a window, an absolute path and the readOnly, code and start options. EditorStartup::openFile then calls it with its options_. The constructor installs both openers on top of it, each making the path absolute first.

Because chosenFileOpener_ is then always set, the fallback in openChosenFiles goes away. openDocumentWindow and its declaration lose their last user. The test hands one file over twice with no start-up installed and pins one subwindow. It also checks that the caret lands on line 2, offset 1, that the code is Euc from the history record, and that the document is not read-only.